In merged mode (one set per game, Split off), a parent that boots from a bios currently lists the bios rom among its own roms. Its listing ends with "par:bios.rom", its rom count includes it, and the total size counts that rom once in the bios set and again in the game's set. The emulator does not keep merged sets that way: the bios set holds the bios roms, and the games take them from it. A merged game should list, count and size only its own family's roms, so that statistics count each rom once.

Today `IsMerged()` is documented as "held by another set in the current mode (resources count only with MergeResources)". So when MergeResources is off, a resource rom counts as part of the game's own set even with Split off. That is why the merged parent's listing ends with `par:bios.rom`. The old test comment says the bios rom comes last because merged lines are built in the second pass. The same cause makes `ListGameRoms("par")` return 7 entries, and makes `GetTotalSize()` add the bios's 10 a second time inside the parent's merged sum. In one set per game, the bios set is a separate set no matter what MergeResources says. So the resource rom is always held elsewhere, and the MergeResources switch should only matter with Split on.

I plan to change the `IsMerged` rule rather than special-case listing or size. In merged mode it returns true for anything taken from another set, and keeps the MergeResources condition only for Split. `MergedFrom` is also extended to cover the set that romof names, so the link to the bios listing exists even when the game names the bios only through romof. Fixing this at the predicate keeps listing, counting, size and status consistent, and stops each caller from re-deriving the rule. The catch is the fix pipeline. In merged mode, a game zip that lacks the bios rom must count as complete. A zip written by a full merge that still holds a copy must count that copy as its rom, marked ok rather than unneeded. A second fix must leave both zips alone.

In these tests, the merged cases lose `par:bios.rom` in both orderings, the rom count drops to 6, and the merged total drops the 10. The merged case with MergeResources on stays unchanged. In the fix tests, neo, gb and gc all end complete, and the listings stay as they were. The bench tool probably needs a full-merge option so scans of such collections can be measured.